Several source files no longer match the project's formatting style. There are lines over the column limit, continuations wrapped where they would fit on one line, and trailing comments out of alignment. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the dial-up service's readStatistics, the call that builds the "Set" properties message for RefreshRateMs runs past the column limit. In requestCounters, the conditional that picks the heard counters, or Counters(-1, -1) when none are heard, is split over two lines even though it fits on one. This is the same drift seen elsewhere. In the header, the comments on m_heard, m_lastDevice and m_raisedRate are no longer aligned. The pppd readCounters path join, the partial-volume string in frmStatistiques, and the test data rows are also laid out in ways the formatter would not produce.

I will let the formatter decide every break rather than hand-wrap, because hand-wrapping would drift again on the next run. Every edit only moves whitespace and line breaks. No tokens change, so the behaviour stays the same and no new test is needed. The existing tests, including volumeOfAConnection with its reformatted rows, should still pass unchanged, and that is the check to run.